The group table screen builds the published-comics request by hand: the group id, offset, page, page size, state and user id fields, plus the list of keys. The same request is needed elsewhere in the series code, where it can drift out of sync. The request should be defined once in the series store, and this screen should use it with unchanged behaviour.

Right now `loadUserComicList` calls `KXAPI::getUserComicsData` directly. It passes a map with group_id (the group id in sort mode, otherwise "0"), offset, page "1", pagesize `kPageSize`, state "1" and user_id, plus a separate list naming those six keys. The series store gains `requestPublishedComics(groupId, offset, pageSize, userId, done, owner)`, which builds exactly that map and key list. I'll call it from here instead. The callback and the `this` owner go through unchanged, so the refresh flag, load-more handling and the `FetchNewComic` post should behave as before. I'm not adding a second helper that takes a raw map, because then callers could still hand-build parameters.

The group-id choice (`kSortMode` versus "0") stays at this call site because it is screen policy. The store takes offset as a qsizetype, so whatever type `offset` has here should convert without trouble. This file probably no longer needs the KXAPI include, but that still needs a look. A test should check that the request carries the same six parameters as before, with group_id "0" outside sort mode.